The candidate generator reads curriculum cells from a (g, s) table that is laid out as groups × subjects. Its working set therefore grows with that product and not with the real curriculum, which costs cache misses on large timetables. The table should be reorganised so that each group's subjects with hours sit together in one compact part. Every lookup must give the same results as before.

At present `Idx(g, s)` takes the row start `g * S_` and adds a per-cell column from `kolumnaGS_`. The cells of subjects with hours come first within each row, but every row is still `S_` wide. I am replacing this with a per-group `TWierszGS`. Its `Idx` counts, by halving, how many subjects with hours lie below `s`, then places the cell either in the shared part for subjects with hours or in the remainder part.

The generator already knows that count as it walks the subjects, so it wants to address a cell by its place in gs_ directly. For that I need cell-level helpers, `ZespolKomorki` and `DzienUzytyKomorki`. The public `GrupyZespolu(g, s)` and `DzienUzyty(g, s, d)` should become thin wrappers over them, so the team span and the day-bit logic live in one place. The `WD(d)` bounds check that `DzienUzyty` does today has to move into `DzienUzytyKomorki`; I still need to confirm that. The out-of-range fallback to `kSameGrupy` stays as it is. Tests should check that `Idx` is a bijection onto G_·S_ for groups with no subjects, with all subjects, and with gaps in the list. They should also check that results for in-range queries match the old layout, and that invalid `d` returns false.